When a word list is loaded, the teacher's message about problem words is unclear and, in part, unnecessary. Words that cannot be typed on a German keyboard are named, but the message does not say what happens to them. From now on they are never asked, and the message should say so.

Exact repeats of a word are not reported at all. Only repeats in different capitalisation are. Both kinds should be reported.

The note about skipped empty fields is only noise and should go.

At start-up no box should appear. The finding should still be visible as a short one-line summary, for example in the settings window.

At the moment `Listenpruefung::lesen` does everything in one function. It reads fields with `Dateien::Feldleser`, counts empty ones into `befund.leereFelder`, collects untypable words, and then looks for capital-insensitive duplicates through the open-addressing table. In that table, a duplicate is only recorded when the spelling differs from the first occurrence (`woerter.at(j) != wort`). So "Haus" twice is silent, while "Haus" and "haus" is flagged. `Listenbefund::meldung` builds a multi-line text with three possible items, and the third is the empty-field count.

The wanted behaviour changes what the finding means. Untypable words will be skipped when tasks are drawn, probably in the trainer's word draw, so the message must say "wird/werden nicht abgefragt". The singular or plural form follows `nichtTippbar.size()`. An exact duplicate is just as much a slip as a case variant, so I drop the spelling comparison and record every hit in the table. The message text then becomes "ein zweites Mal in der Liste (gleich oder in anderer Groß- und Kleinschreibung)". Empty fields are simply skipped while reading and no longer reported. I will not keep counting them here, and `leereFelder` probably has to leave the header as well, which I still need to check.

I split the check out of the reading step into `pruefen(const QStringList &)`, which returns a `Listenbefund`. That way a list that is already in memory can be checked again without reparsing text. For example, the settings window could show its line after the list was edited or loaded at start-up. `lesen` then only collects the non-empty fields and calls `pruefen`. Keeping the hash table inside `pruefen` preserves the no-allocation-per-word property for large lists. I add `zeile()` as a compact one-line form: "Wortliste: " followed by the parts joined with "; ". It returns an empty string when nothing is found, so the caller can hide the line. `anzahl(...)` seems to add trailing text, so I trim it before appending my own suffix. I should confirm what `anzahl` actually returns.

There are some edge cases. A list made only of empty lines now gives no message and no words. A list where nothing is typable yields a finding, but the draw must not loop forever. The trainer has to stop after a full pass and show no task, which touches `WortZiehen` and `NaechsteAufgabe`. With three copies of a word, the first stays in the table and both later copies are listed. The message is built only when something is found, so it still starts with the fixed header.

The tests of the check need new expected strings. The empty-field rows should now expect an empty message, and exact duplicates should be listed. The loading tests should cover the one-line summary: an untypable word, an exact duplicate at start-up with no box, and a list with nothing typable. They should also pin down which words remain askable, for example only "Maus" when "Haus😀" is in the list.